Deleting a sector group leaves the surviving neighbouring sectors with faces that have lost their adjoin but still carry the portal look. They show the void behind them. Those faces should turn back into proper walls, the same way they do when a single sector is deleted.

In RemoveGroupSector, each surface of a doomed sector whose adjoin is in range has its adjoin dropped through DeleteAdjoin before DeleteSurface runs. That clears the link. It does not touch the face on the sector that stays, so that face keeps its portal material even though nothing lies behind it any more. Single-sector deletion already handles this by unlinking through the view. I would rather reuse that path, setting m_selection.m_surface to the surface and calling UnlinkSurface(view, false), than copy the wall-restoring logic into the group code. Reusing it keeps the two deletions consistent. I still need to check that UnlinkSurface with false skips anything interactive. I also need to check how it treats a surface that has no adjoin.

The group-deletion test should pin down the result. After deletion, every surface with m_adjoin below zero must have a material other than -1. A remaining face joined to a deleted sector is then guaranteed to be a wall again, and this sits alongside the existing soundness and progress checks.